The report print command still signs in by reading the account row, password column included, from the account table and comparing the password on the client. The desktop sign-in and the account change now leave that check to the server, and the server probably won't accept other statements before the account is checked. The print command should sign in through the server like the rest, never see the stored password, and still refuse a bad user or password with a clear message and the same exit code.

Right now `print` calls a local `signOn`. It selects wlhid, dm, mc, ppp as mm and ppu from wlh for the given user. It writes "您输入的人员不存在!" when no row comes back and "您输入的密码不正确!" when mm differs from the password. On success it fills Session.UserName, UserCode and ForwarderId, and for ServerKind 1 it tells the server the user name through KeServiceProxy or the LoginApp call. That means the password leaves the server, and a select runs on the connection before any check. The desktop `SignIn` now does the check first and only then runs the database scripts, and the tests connect through a signed-in helper. The sql tool had a near-copy of this same function.

I'll drop the local copy and call the shared helper from serveraccount.h, `SignInTool(user, password)`. It returns a refusal text, and an empty text means signed in. That keeps both tools on one code path and keeps `print` simple. I write the refusal to `errors` and keep returning `ReportExit::SignInRefused`. I still need to check that the helper fills the same Session fields the report code relies on (UserName, UserCode, ForwarderId), and that it still tells the server the user name for ServerKind 1. The refusal texts should probably stay the same two messages. The sql tool moves to the same helper and reads its password from QADREX_PASSWORD.

Tests should cover three cases. An unknown user and a wrong password should each give SignInRefused with the matching message on the error stream and print nothing. A valid account should go on to print, with the session filled in.